Switching the interface language, or applying captions when the window opens, feels sluggish. Each caption or hint in the language tables looks its control up by name across the whole main window's object tree, often more than once per entry, because a name can stand for menu items, a tab and a widget. With many entries this repeated searching adds up. Retranslating and applying captions should be noticeably cheaper while giving exactly the same result: the same actions, tabs, buttons and labels get the same texts, hints, checked states and visibility as they do now.

Today SetControlText, SetControlHint, SetActionChecked and SetActionVisible each call findChildren or findChild on window_ with the control's name. Each call is a recursive walk of the window's object tree. SetControlText and SetControlHint each walk twice, once for actions and once for a widget. ApplyCaptions and the BuildRuntimeTexts step of Retranslate drive these setters once per table entry through Targets(), so the cost is roughly entries times tree size. The tree does not change during a pass, so nearly all of that walking repeats itself.

My plan is to gather the window's named objects once per pass into a ControlIndex from app/ControlIndex.h, held in a std::unique_ptr member index_. A small template, WithIndex, builds the index from window_, runs the pass and resets it afterwards. ApplyCaptions and the BuildRuntimeTexts call in Retranslate both go through it. The setters then ask index_->Named(name) for every object of that name and qobject_cast each one to QAction, and index_->Widget(name) replaces findChild<QWidget*>. A new const helper, Action, returns the first action of a name or null, and the checked and visible setters share it. The tab loop keeps reading objectName from pages_.Tabs() directly, as it does now. I don't keep a permanent index, because menus and pages can gain or lose objects between passes and a stale index would be wrong. Scoping it to one pass avoids that. Widgets and actions created inside a pass would be missed, but as far as I know the setters only change text and state.

There are edge cases to watch. index_ is null outside WithIndex, so any setter that runs outside a pass would dereference null. I need to check that every caller of Targets() sits inside WithIndex. pages_.Retranslate() and NameIconButtons() run after the reset, so they must not reach these setters. The index also has to match findChild's meaning. For duplicate names, Widget should return the same widget findChild would pick, and Named should list the same action order, so that Action's "first" lines up with findChild<QAction*>. I still need to confirm that in ControlIndex. The header needs the include, <memory>, the QAction forward declaration and the new declarations.

A test should apply captions and retranslate on a window with a name shared by an action, a tab and a widget. It should assert that all three get the text and hint, and that checked and visible states land on the right action. It should also check that switching languages twice gives results identical to before.